Redirects are handled differently on the two platforms. On Windows they are followed by our own rules, but on POSIX libcurl follows them under its own policy. That policy decides the hop limit, the POST-to-GET switch and which headers go to the next hop. The same request can therefore take a different path, or carry different headers, depending on the platform. I want redirects followed identically on every platform, under one rule owned by the client. That means the same limit of redirects, the same method changes and the same choice of when the Authorization header goes along.

Today the libcurl back end turns on CURLOPT_FOLLOWLOCATION and caps it with CURLOPT_MAXREDIRS set to MaxRedirects. It restricts redirect targets with CURLOPT_REDIR_PROTOCOLS_STR. It deliberately uses CURLOPT_POST rather than a custom method, so that libcurl itself turns a POST into a GET on 301, 302 and 303. The WinHTTP back end instead runs its own loop by client/redirect's rules. Its per-hop HopState carries the URL, method, body and whether Authorization is sent. The header comment on the transport claims both follow "the same rules", but on POSIX the rules are really libcurl's. That is the cause of the divergence.

I could push libcurl's options closer to our rule, but I would still be matching behaviour I do not control, hop by hop. The cleaner shape is to lift the loop into the front, which already builds the URL, headers and failure texts. Each back end then moves the bytes of one hop. On POSIX that means CURLOPT_FOLLOWLOCATION set to 0 and no CURLOPT_MAXREDIRS or redirect protocol list, since there are no followed redirects left to restrict. CURLOPT_PROTOCOLS_STR still limits every hop to http and https, and the front will hand each hop's URL in directly. The comment about POST becoming GET no longer applies. The method now comes from the Outgoing itself, because a redirect may already have made it a GET. The scheme field goes too, and the proxy choice reads the scheme off this hop's URL through the helper in client/redirect.

The front needs the redirect target from the back end. After easy_perform I read CURLINFO_REDIRECT_URL into the ending's location when libcurl reports one. With following switched off, libcurl still resolves the Location against the request URL, so the front gets an absolute URL, matching what the WinHTTP side resolves itself. I must read it before easy_reset, since the string belongs to the handle.

There is a subtle dependency in buildHeaders. It inserts "Expect:" before the last line when a token exists, assuming Authorization is last. Once the front can drop Authorization on a hop while the request still has a token, keying on o.req->token would put "Expect:" in front of some other header. It would also leave the wrong header in last place. So I check whether the last line actually starts with "Authorization:", which matches the updated contract that Authorization is last when it is sent.

Elsewhere, Outgoing changes to describe one hop. It gains the method and loses the scheme, and Authorization is last when it is sent. The WinHTTP sendHop loses HopState and its header filtering, and the request module grows the loop. Ending presumably gains the location field, which I still need to confirm. The MaxRedirects comment should say plainly that nine are followed and a tenth fails.

Tests should run the same redirect scenarios against both back ends. A chain of nine redirects should succeed and a tenth should fail. A POST answered with 303 should become a GET, and a POST answered with 307 should not. A relative Location should arrive absolute. A hop where the front withholds Authorization should produce a header list with "Expect:" still present and no Authorization line. Finally, a 3xx without a Location should end cleanly with an empty location rather than a stale one.